The Update choice in the tray menu opens whatever address the downloaded update info names. That file arrives over plain HTTP, so it could name a local file, a path or another scheme such as smb, and the desktop would open it. Only real web pages (http or https with a host) should be opened; anything else should be ignored.

The config dialog reads the update line from the served DownloadInfo.csv, keeps its address as UpdateUrl(), and the Update menu message probably passes that string to the browser-opening helper unchanged. That helper already refuses an empty string and one that reads as an option, but a "file:///etc/passwd", a bare "/usr/bin/xterm" or an "smb://" address would still go to BROWSER or xdg-open. I want the check in the open-in-browser helper itself, not in the dialog, so every caller gets it. The rule: the scheme must be http or https, compared without regard to case, and a host must follow. That rejects "http:///etc/passwd", "javascript:", relative names like "update.sh", and a string with a leading blank, which I will not trim.

The helper's table test should accept "HTTPS://Example.com/update" through xdg-open and refuse the other forms with no launch. In the dialog test I serve each bad address, set BROWSER, check that UpdateUrl() still holds it as given, send the Update choice and expect the launcher to have started only the tray program.